The test sources are not formatted consistently. The include blocks are out of alphabetical order, with registered_module.h listed before cli_runner.h. Some calls run past the line length the rest of the code keeps. Wrapped arguments break at different places from file to file, and stray blank lines sit after using-declarations and inside classes. The test files, including this CLI update/demo test, should be brought to the project's clang-format style. Future edits will then produce diffs that show only real changes, and a format check can pass without anyone reflowing lines by hand.

This file tests the qxnet CLI's update and demo commands through RunQxnet and a CliServer. Its include block puts registered_module.h ahead of cli_runner.h and cli_server.h, so the list is not sorted. Two empty lines follow the CliUpdate alias where one blank line would do. The ASSERT_EQ on the first update run in MovesAreVisibleAfterReloading is longer than the column limit the other code keeps. The none.xml install check breaks before .exit_code, which the formatter would not choose. The demo call's environment list is indented under the opening parenthesis, where the formatter would lay it out differently.

None of this changes behaviour. The same commands run with the same arguments and environment, and they are checked against the same exit codes, 0 and 2, and the same JSON fields. I am only applying the formatter's output. I will not hand-pick line breaks that merely look tidier, because a later format run would undo them. The other test files get the same pass: call tests, connectivity/get tests, URL and registry tests, the work-unit test and the dispatch test. The same registered_module.h include ordering appears in several of them, so fixing only this file would leave the tree mixed. A format check would still flag the rest.

The point I need to be careful with is that reflowing must not touch tokens. The string literals, such as the catalog paths, "TEST-3" and the QXNET_REGISTRY and QXNET_CACHE_DIR keys, must come through unchanged. So must the braced initializer lists passed to RunQxnet. Reordering the includes is safe only if none of these headers depends on another being included first. They are all project test headers that should each stand alone, but I will confirm this by building rather than assume it.

No new test is needed, because nothing a test could observe is different. What has to hold is that the suite builds and the existing cases still pass: SecondPassAddsNothing, MovesAreVisibleAfterReloading and RunsToTheEndWithATemporaryRegistry, which still expects "added" to be 4. Running the formatter a second time over these files should produce no further edits.